Once a camera is selected, it does not keep a device handle of its own: after selection the port reports no open handles. The selected camera should hold one handle from selection until it is released. Selecting the same camera again must not open a second one, and releasing it must leave no handles open.

Today SelectDevice closes an open stream handle, and afterwards the port counts zero open handles. So the camera holds nothing between requests. I want selection to open the device once and keep that handle until Release. Probably the reason is that work tied to the device, such as control requests or learning what the kernel supports, should not reopen it each time. That matters more now that reads get split differently depending on capabilities. The stream handle keeps its current rules: it is overlapped, it stays the same while open, and selection still closes it.

The edge cases are re-selection and release. Selecting again must close or reuse the previous handle rather than stack a new one. Release must close it. The camera's destructor probably needs the same cleanup, and I still need to check that. The existing test should now pin these counts: one handle after selecting, CloseStream still failing after selection closed the stream, one handle after selecting device 0 a second time, and zero after Release. I am renaming the test so its name says it holds its own handle.